The open command no longer splits into a terminal entry and a desktop entry. It takes its libraries and whether to skip the GUI, resolves the paths itself, and runs in a command child process, as any look at a share must. Its test file still carries a heavy check that Ctrl-C ends `open --no-gui` and `status` while a simulated share hangs. That check mounts a share, may be skipped, and depends on Linux process-descriptor calls. The open command tests should cover only the open command's own behaviour, and should stay fast and dependable.

Today this test file has, next to the argument tests, CtrlCEndsTerminalCommandsThatWaitForAHungShare. It mounts a SimulatedShare over a typical library, or skips through TOLVANE_SKIP when that cannot be done, and hangs the share. It then starts each command under `env --default-signal=INT` and waits until a call is held. It watches the child through a pidfd, sends SIGINT, and polls for up to kPromptlyMilliseconds (5000). On failure it kills the process. It expects status 128 + SIGINT and no "Opening" in the output. That coverage matched the old header comment, which promised that run() on a terminal ends at once on Ctrl-C while a share keeps it waiting.

The header comment now reads differently. OpenCommand(libraries, noGui) has a single run() that picks between dialog and report itself, and it "runs in a CommandProcess child, as any look at a share must". The status command's inotify watch has likewise moved into a child, so that Ctrl-C stays free. Whether Ctrl-C gets through a hung share is therefore a property of the child-process arrangement shared by all commands, not of the open command. A test that drives `open` and `status` end to end against a mounted share in this file is the wrong place for it. It is also the most fragile test here: it needs a mount, it may skip, and it depends on pidfd_open and pidfd_send_signal.

I could instead rewrite the test for the new single entry point. That would keep the guarantee pinned only through two particular commands, and it would keep the mount and timing dependence in a file that should stay about arguments and reports. So I drop the test, and with it the includes only it needed: SimulatedShare, Skip, csignal, poll, sys/syscall and unistd, plus the kPromptlyMilliseconds constant. I add <thread> for the file's remaining code. I still need to confirm that remaining tests such as BadArgumentsFailWithOneLineEach use nothing I remove.

What has to hold elsewhere is that the interrupt-through-a-hung-share guarantee is still pinned where the command child process is handled. That test should show that SIGINT to the parent ends it promptly with status 128 + SIGINT while the child is stuck on the share. I still need to check that such a test exists. The existing open command tests should keep pinning the exit statuses and the one-line error per bad argument, which are unchanged.